When a stage file is loaded, a removal range's margin below 0 is taken as it stands. A margin counts cells beyond the view, so a negative one pushes that side's edge across the view. At the lowest int, every object beyond the view on either side ends up out of range and gets removed. Such margins should be held at 0 when read, and each one should be reported in the log with the file's path.

Right now cEdStage::Read upgrades older versions, holds the scroll limits through HoldScrollLimits, and then validates. Nothing looks at the five removal ranges. A stored left, right, top or bottom margin below 0 therefore reaches play unchanged, and it can even be INT32_MIN, which moves the side's edge across the whole view. I'll handle it the same way as the scroll limits, in a sibling step called straight after HoldScrollLimits and before Validate. Because that runs after Upgrade, it covers every file version. For each range and each side, a margin below 0 gets a line in the report, "<path> : <range name> range: margin <side> <value> lies inside the view; 0 is used", and the margin is set to 0. A margin of exactly 0 is left alone and not reported. The range names need to read well in the log: character, full-cell character, item, player shot, other shot. Doing the clamp at read time rather than wherever ranges are consulted keeps the in-memory stage sane and keeps a single report per file.

The test should load a stage with several bad margins. The character range gets right INT32_MIN and top -1, and the other shot range gets left -3. After loading, those margins should be 0, while the valid left margin of 5 stays as written. The test also needs to check that each exact report line is present, including that INT32_MIN is printed as -2147483648. Finally it should check that nothing mentions a bottom margin, since no bottom margin was negative.